The test-pattern tool carries its own copy of the start-up every tool needs. It installs the termination handlers, parses --depth, --frames, --mouse and --headless itself, creates the SDL backend with its own "No display" message, opens the window, and points the settings file at the temporary folder. The other tools probably repeat much of the same code. When one copy changes, the others drift out of step. The test pattern should start up the same way as the rest. It must keep its window title, its options, headless mode, and its settings file in the temporary folder.

Today main() in the test pattern does everything itself. It calls platform::InstallTerminationHandlers, reads --depth and --frames through a local Argument helper, and reads --mouse through HasSwitch. Unless --headless is given, it builds an SDL backend and prints a hint about --headless or xvfb-run if that fails, returning 1. It then creates the main window, or calls FatalExit if it can't. Last, it builds the config path by appending "vantorel-testpattern.ini" to GetTempFolder's result and gives it to g_configFile. FloatArgument, Argument and HasSwitch are small argv scanners local to this file. None of this is particular to a test pattern, so it belongs in the shared tool start-up that ToolStartUp.h provides.

I will replace that block with one call, StartToolWindow(argc, argv, "Vantorel test pattern", "vantorel-testpattern.ini"), and return 1 if it reports failure. The option reads go through GetToolOptionInt and HasToolSwitch, which keep the same names and defaults: depth 16, frames 0. FloatArgument stays, because --brightness needs a float. It becomes a thin wrapper over GetToolOption with a nullptr fallback, so the scanning logic lives in one place. I prefer the helper family over keeping local scanners because the shared start-up has to parse --headless anyway. Two parsers for the same argv could disagree on edge cases, such as a flag given as the last argument with no value.

There are things to check in the shared helper before relying on it. Does it install the termination handlers before the window exists, so a stop signal still closes the window? Does it honour --headless by skipping the SDL backend? Does it still put the ini in the temporary folder, including when GetTempFolder fails? One behaviour moves: the old window-creation failure went through FatalExit. If StartToolWindow only returns false, the test pattern now exits with status 1 instead. The includes for ConfigFile, Win32Services, TerminationSignals and SdlBackend can go once nothing here uses them. Cstring may also become unnecessary once strcat is gone, which I still need to check.

A test should run the tool with --headless and --frames set to a small count and expect a normal exit. It should confirm that --depth 8 still selects the palette-fade path and that --brightness is still read as a float. It should also check that the settings file lands in the temporary folder and not beside the executable. Finally, without a display and without --headless, the tool should still exit with status 1 and print a helpful message.